The serial port's timed reads misbehave in ways that make failures slow or wrong. When the port hangs up, for example when a pty's other end closes or a USB adapter is pulled, a timed read has no way to tell that nothing more can come, and nothing reports that the line is gone. Several other faults need fixing at the same time:

- A stream's end by silence should be counted from when the read actually starts waiting.
- A status packet cut short must not swallow the first byte of what follows it.
- A logo upload's time limit has to allow for a bridge that reports a faster speed than its line really runs at.

Today `Read` takes what is buffered and, when that falls short of `maximum`, calls `read()` again only if nothing was buffered or the last `read()` did not leave the device drained. The `m_rxDrained` flag guesses whether the device still holds input, based on whether the last `read()` filled the buffer. `ReadNow` consults the same flag to decide whether a timed read may skip straight to its wait. Nothing records what a wait said before the `read()` that followed it. So a port whose other end has closed, where the wait reports it readable and `read()` then returns 0 or fails with something like EIO, looks the same as a port that is merely quiet. A timed read on it probably keeps going round until its window runs out, and callers never learn that the line is gone.

I want the read path to rest on one primitive, `ReadDevice(ready)`, which does a single `read()` into the empty buffer. When the wait said the read would not block and nothing came back, a zero return or an error other than EAGAIN, EWOULDBLOCK or EINTR marks `m_hungUp`. `FillWithin` loops on the window while nothing is buffered and the port has not hung up. A closed window still gets one non-blocking read, so bytes that already arrived are not lost.

With the wait's answer feeding hang-up detection, `m_rxDrained` no longer earns its place. `Read` only touches the device when the buffer is empty, and hands out buffered bytes otherwise. `HungUp()` reports true only once `Pending()` is zero, so whatever arrived before the hang-up is still delivered. `Close` clears the flag; I still need to check that every `Open` path clears it as well. `TakeBuffered` should tolerate a null buffer.

Callers need more than `ReadWithin` can give them:

- **Streams:** they end on silence. A window opened before the call can already be partly spent when bytes were buffered. So `NextByte` should use a read whose silence is counted only from when it has to wait, which is `ReadUnlessSilent`.
- **Status packet:** `StoreStatusPacket` must stop at a byte below `kLowestStatusByte` without consuming it, since that byte starts whatever cut the packet short. That needs `PeekWithin`, which leaves the byte for the next read.
- **`ReadFull`:** it should stop as soon as `ReadWithin` returns 0. That return now also means a hung-up port, not only a closed window.
- **Logo upload:** `LineTimeMs` gains an optional `lineBaud`, used when it is slower than the port's own speed. The upload then computes the line time once and uses it for both the write limit and the answer delay.

Tests should pin down the following:

- Closing the far end of a pty makes `ReadWithin` return 0 at once rather than after the window.
- `HungUp()` stays false while buffered bytes remain.
- EINTR or EAGAIN after a wait does not count as a hang-up.
- Buffered bytes come out of a closed window without the clock being read.
- A status packet followed by an answer byte leaves that byte for the next read.
- `LineTimeMs` with a slower `lineBaud` gives the longer time.
- A stream's silence is timed from the start of its wait.